The simulated market trades around the clock, so quotes, minute bars and charts move at night, on weekends and on holidays. It also answers only the Sina, Netease, Google, suggestion, chart and minute requests, so the Tencent and East Money sources cannot be exercised against it. It should follow real exchange hours and holidays and answer Tencent and East Money quote requests. Then every source can be tested against realistic, consistent figures, including the handling of unknown codes.

Today `Market` maps every moment to a session through `SessionAt(unixSeconds)` with no calendar, so all of `QuoteAt`, `BarsAt`, `ChartPng` and `MinuteReply` treat every day as trading. I want the market to hold an `ExchangeCalendar`, settable after construction, and to route all of those through a single `SessionOf` that calls `SessionAt` with the calendar. Keeping one entry point means the quote, the chart and the minute reply cannot disagree about the session. The calendar is read from request threads, so I guard it with the existing `m_mutex` rather than adding a second lock. Changing it also changes what a session number means: with a calendar it counts trading days, without one it does not. So the cached `m_paths` keyed by (stock, session) have to be cleared in `SetCalendar`, or stale day paths would be served.

For the new sources I add `TencentReply` and `EastMoneyReply`, both taking `Now()` once so all codes in a reply share one moment. Tencent emits one statement per code and uses `v_pv_none_match="1";` for unknown ones, encoded in GBK. East Money takes secids like "1.600000". Anything that is not exactly eight characters with a 0 or 1 and a dot is skipped, and unknown stocks are left out of the UTF-8 JSON. Tests should check that these parsers give the same texts as Sina for the same figures, and that damaged statements spare the good ones.